If a GUI test opens a modal dialog that nobody answers, the whole test run hangs indefinitely instead of failing. We want such a stray dialog to be reported as a test failure naming the dialog, and closed so the run can continue.

The fixture's SetUp resets Configuracion, creates the frmPrincipal and sizes it, but nothing watches for modal dialogs. When code under test calls exec() on a dialog that no test answered, the event loop blocks and the test waits forever. I'll add a QTimer member to the fixture. It fires every 2000 ms, checks QApplication::activeModalWidget(), and if there is one it records ADD_FAILURE with the widget's objectName and closes it. ADD_FAILURE is the right call rather than a fatal assertion, because we are inside a Qt slot and can't return from the test body. The timer is a fixture member with no parent, so it stops when the fixture is destroyed.

Once this is in, hidden hangs turn into failures, and I expect some existing tests to start failing. In the Ejes buttons test, Ventanas::Componentes is left open. Its Cerrar asks before discarding changes, so that test should set s.mensajes to answer Si and check that Cerrar returns true. Also, CerrarVentanasDelModelo treats a failed marco->close() as success whenever the frame isn't visible. That probably hid refusals to close, so any false from close() should count. A test should check that an unanswered modal produces a failure and does not block the run.